The editor reaches into the processor's parameter snapshot through one named atomic member per parameter, such as panLowNote, panCenterNote, panHighNote and midiOffset. It also names each split-note parameter by its string ID. The snapshot is moving to a single typed parameter enumeration with one accessor, and the old per-field atomics are going away. The split-tag drag and the piano-strip solo code in the editor need to work against that. They should still behave exactly as before: a drag is one host gesture, the snapshot copy and the host parameter are both updated, and the controls resync.

At present dragSplitTag builds a small array of pointers to the three std::atomic<int> split-note fields on processor.snapshot. It loads low, split and high from that array and reads midiOffset with load(). It then picks the dragged atomic through dragHandle and compares the new value against it. The parameter ID for the gesture comes from a parallel const char* table, splitNoteParameters, indexed the same way. soloFromStrip also loads midiOffset directly. All of this depends on the snapshot exposing named atomic members. The snapshot is changing to typed access, with getInt and set keyed by p::Param, as the display publisher and the settings tests now use, so this code no longer fits.

Instead of keeping two parallel tables, one of atomics and one of ID strings, I turn splitNoteParameters into a table of p::Param values. From the chosen entry I get both the snapshot value, through copies.getInt(dragged), and the host ID, through p::spec(dragged).id. That leaves one source of truth for which parameter a handle maps to, and the string ID can't drift from the snapshot slot. The write becomes copies.set(dragged, (float) value), followed by the same setParameterPlain call as before.

Behaviour has to stay the same. The early return when the value is unchanged still compares against the current snapshot value. The gesture still begins only when dragParameter is null, so the whole drag records as one automation pass. syncAllControlsFromProcessor still runs afterwards, so the zone ranges keep following the low and high notes. dragHandle must stay within 0 to 2, since it indexes a three-entry table just as it did before. I should check that set stores a float that getInt reads back as the same integer for note values. I also need to look at p::spec and confirm its id strings match the IDs valueTreeState registers.

Other places that read the old snapshot atomics, such as DisplayState::publish and the settings tests, move to getInt as well. A test should drag each handle and check that the snapshot and the host parameter agree. It should also check that exactly one gesture begin is recorded per drag, and that the piano-strip solo still maps notes correctly when midiOffset is nonzero.